The weekly charge schedule can only switch the limit on the day itself, or the evening before at a set hour. Raising the limit the evening before leaves the battery sitting near full all night, which wears it fastest. Users want to give each weekday a "bereit um" time, so that the laptop keeps the previous day's limit and starts charging only as late as it safely can. The schedule status line must then say when charging starts, that it is running, or that the target can no longer be reached in time.

The scheduleLine test today covers only the plain schedule and the evening rule. Every row builds the state with makeState(80, LimitState::Engaged), so the limit in force is always 80. No battery reading is reported, because the line only names the day's limit: "Zeitplan: heute 85 %" or, from 20:00 on Monday with the evening rule, "Zeitplan: ab jetzt für morgen 90 %". That is enough while the line depends only on the clock and the stored day limits. A ready-by time changes this. The line then depends on the battery's charge, on whether the laptop is on its adapter, and on the limit actually in force.

I add two columns to the data table. The first is Tuesday's ready time, stored through Key::readyDay(3) when it is non-empty. The second is the limit in force, which I pass to makeState in place of the fixed 80. I also set m_registry.reported to a reading of 80 % on the adapter, so every row starts from the same charge. I could have kept a single limit and had the test derive whether the plan has started. I reject that, because the line should describe what is really engaged, including a limit picked in the menu. Deriving it would hide exactly the case I want to test. The existing rows keep limit 80 and no ready time, so their expected lines stay as they are.

The new rows pin down the plan's states. At 21:00 on Monday with 07:30 set, Monday's 85 is still held even though the evening hour has passed. The line reads "90 % bis 07:30 – Laden beginnt um 06:26 (Ladetempo vorsichtig geschätzt)". The arithmetic goes in a comment. With no charge rate learned, 80 → 90 % at 0.3 %/min takes 34 minutes. The planner then probably aims to reach the limit half an hour before the departure, as the settings note says, which gives a start of 06:26. At 06:30 on Tuesday with the limit at 90, the line says "Laden läuft". At 06:20 with 06:40 set, there is no longer enough time, and the line says "nicht mehr ganz erreichbar". Once 07:30 has passed, the line falls back to "Zeitplan: heute 90 %".

One edge case needs its own row. The user raises the limit to 90 in the menu on Monday evening, before the plan's start. The line must report charging as running rather than announce a start at 06:26 that no longer applies. The rows with a plan still ahead carry the "(Ladetempo vorsichtig geschätzt)" suffix, because no rate has been learned yet in this fixture. A later test with a learned rate should check that the suffix disappears.

Other parts have to move with this. There is a stored per-day ready time. The schedule tab gets a "bereit um" picker per weekday, and the notifier gets a warning when a departure will be missed. The tab tests and the notifier tests cover those. The scheduleLine rows here fix the wording and the start time that users will read.